The companies window lists companies and lets an administrator add or change one, but it gives no way to save a company's data to a file or to bring such a file back. Today an operator who wants a copy of a company before a risky change, or who has to move a company to another machine, has to leave the program and work on the database files by hand. I want the window to offer backing up the focused company to a file the user picks. I also want it to restore a backup file as a new company with a code and title the user gives. Both should be open only to administrators.

Right now the companies window builds a button row under the list with "Firma Ekle", "Firma Değiştir" and, after a stretch, "Kapat". The constructor turns off default and auto-default on each button, because Enter belongs to the editor grid. Each click goes through ActionGuard::wrap. Nothing in the window touches a company's database file apart from adding a company, which copies the template under a new stem and stores that stem in DATA_YOL through storeDatabaseStem.

I am adding two buttons, "Yedekle" and "Geri Yükle", next to the add and change buttons and before the stretch. They join the loop that clears the default flags, and each is wrapped by ActionGuard like the others. The backup and restore work itself belongs in the data layer, as a CompanyBackup built from the DataFolder and the connection settings, so the window code only asks the user questions and shows progress. Writing the file work inside the window would tie it to the widgets and make it hard to test apart from them. The window's job is to check the user's right, pick the file, report progress and refresh the list.

Both actions first call RightsCheck::allows with GuardedAction::Sirketim against m_context.user(), so a user who is not an administrator gets the usual refusal and nothing else happens. Backup takes the list's current row: id, FirmaKodu, Unvani and DataYol. It shows an informational message and stops when the table is empty. It opens a non-native save dialog filtered to *.fbk, starting in the home folder, with a suggested name from CompanyBackup::defaultFileName built from the company code and the current time. Restore refuses while an edit is in progress, because the list is reopened afterwards and a half-finished edit would not survive that. It then asks for an existing file and opens a small form asking for the new company's code and title, with lengths capped at 50 and 250. Cancelling either dialog returns without doing anything.

Progress runs through a small callable that wraps a window-modal QProgressDialog with no cancel button. It shows the megabytes moved, formatted with the Turkish locale, and shows a bar scaled to 1000 only when the total is known. The progress object sits in its own scope so the dialog closes before the completion message appears. I pass it with std::ref so the callback updates the one dialog and no copy is made. Errors are probably thrown from CompanyBackup and handled by ActionGuard, so I don't add local error handling. After a restore I close and reopen Tbl_Firma_Tanim, locate the new id, widen the window back to the list, and report the new code.

Elsewhere, the header gets the two button pointers and the two private slots, and its class comment should describe the new actions. The backup class itself still needs writing, or at least a look if it already exists, so its backup and restore signatures match these calls.

Tests should pin down two things. For each button, a non-administrator user such as a newly inserted MEMUR who presses it sees exactly "Giriş Yetkiniz Yok !", no file appears in the folder, and the company count stays at one. The second test runs a full round trip in the window: answer the save dialog, then the open dialog and the new-company form, and check that a second company exists and is focused in the list. Driving the modal dialogs needs a timer helper that answers each active modal dialog in turn.